The TrueType glyph tests in this file describe a bar-code case (symbology, options and data) in two places. Each of two tests declares its own identical local struct for it. This duplication means the shape of a test case can drift between the two tests. A new test that wants the same kind of case would have to copy the struct a third time. I'd like one shared description of a bar-code field case in this test file, used by both tests. The tests must behave exactly as before, with the same cases, devices and comparisons.

Today two tests each declare a function-local `struct Case` with the same three members: a `FieldType`, a `std::vector<Option>` and a `std::string` of data. They are the bar-bearing/turned/reversed test and the wide-bars-on-a-fine-device test. Each test then builds a const array of these cases and loops over them, passing the three members to `test::encodeField`. The two structs are identical in content but are distinct types, so the duplication only adds maintenance risk and noise.

I'll lift the struct to file scope as `FieldCase`, with a one-line comment saying what it holds. I'll place it near the other shared helpers above `kTrueTypeTypes`. Both tests then declare `const FieldCase cases[]` and iterate by `const FieldCase&`. I'm choosing a file-scope struct over a shared helper that also does the encoding loop. The two tests iterate differently: one crosses cases with a `devices` array, the other with densities and rotations on a single fine `Device`. Folding the loops together would blur what each test checks. Only the data shape is truly common. The name `Case` is too generic at file scope, so I'm qualifying it as a field case. The aggregate initializers keep working unchanged, since member order and types are the same.

The same kind of consolidation is happening in another test file, where a repeated save-and-reopen check is pulled into a helper. The spirit is the same: remove copy-pasted blocks without changing what is asserted. No new test is needed. The existing tests, passing with the same case lists, cover this. What matters is that the case arrays keep their exact entries, that `ASSERT_FALSE(encoded.empty())` still runs for every case of the turned/reversed test, and that the comparisons still run for every case.